When an injected fault hits MakeSubfolder, the fault-injecting test file system should report that failure reliably through the result's `result` field. It currently relies on brace-initialising SubfolderResult positionally, which is fragile as that struct evolves and can break fault tests.

Today FaultFileSystem::MakeSubfolder checks Hit for the joined parent/name path. On a fault it returns `{Failed(e)}`. That only works while the failure value lands in the first member of SubfolderResult and the type stays an aggregate. If SubfolderResult gains a leading member, a constructor, or a reordering, which is probably happening alongside this, the braced return either stops compiling or fills the wrong field. Then callers checking `result` would see no failure.

I'll default-construct a SubfolderResult, assign Failed(e) to `result` by name, and return it. Every other field keeps its default. The non-fault path still forwards to inner_ unchanged, and the Hit key still uses Join(parent, name). A test should inject a MakeSubfolder fault and assert that the returned `result` carries that error. Any other braced SubfolderResult constructions elsewhere probably need the same look.